Blame on a file with even one line that is not valid UTF-8, such as an old Latin-1 comment, probably comes back empty or fails as a whole. I want every line attributed: valid lines read as written, and only the bad bytes show as U+FFFD.

`ConflictAttributionService::blame` passes `GitServiceRunner::run` output straight to `parseBlame`. That output is already a `QString`, and the same move from strict to lossy decoding in the branch service suggests `run` decodes strictly. If so, a single Latin-1 line in the blamed file spoils the whole result. The fix is to take the raw bytes from `runRaw` and decode them with `Process::decodeLossy`. Invalid sequences then become U+FFFD where they sit, and every other line keeps its text. Each line of blame output is shown to the user and never handed back to git, so lossy decoding is enough here.

`LosslessText`, which the path readers now use so a name can round-trip to git, is not needed for this. I still need to check that `blameArguments` turns a path that is not UTF-8 back into its original bytes. A test should feed porcelain blame output with one Latin-1 line and check two things: all lines parse, and only that line holds U+FFFD.